When I save a session and open it again, each tab comes back with its file and caption. The matching-lines pane I had open under a log does not come back, and that includes its search text, its case, whole-word, regex and invert settings, and how much of the tab it took up. Reopening a session should bring that pane back as it was, so a saved investigation can be picked up where it stopped.

At present openSession loops over the stored tabs and calls openFileTabWithCaption for each one it does not skip. It ignores whether that call succeeds, and it restores nothing past the path and caption. The session format is gaining a per-tab Pane record with text, flags and a per-mille share, and the saving side fills it from the live MatchPane. On the opening side I need to use that record. I only want to do so when the tab actually opened. In that case the new tab is the last one in m_recs, so I check the bool result and pass m_recs.back().view on to a helper that rebuilds the pane.

The helper, restorePane, does nothing for a null view or empty text, because empty text means no pane was open. Otherwise it turns the flags back into a QuickMatcher::Pattern and makes the pane through matchPaneOf(view, true), so the new pane gets the same setup that listMatchingLines gives it. Before listing, it sets the ratio from perMille / 1000.0. I build the spec directly and do not go through listMatchingLines, because that path works off the quick-find bar's current text and would open the bar. The encoding comes from the view's shownEncoding(). The round-trip test should check that text, every flag bit and the share survive writing and reading, and that a tab with no pane stays empty.